When a view update both renames an existing interface and brings in a new interface under the name the old one just gave up, the new interface cannot take that name, because the rename has not happened yet when the new interface is created. Name swaps or reuse within one update should work, so the applied state matches the view in a single pass.

Today nsm_client_apply_view runs remove_gone_interfaces, then add_new_interfaces, and only later update_interfaces. Renaming happens inside update_interfaces: for each applied ifindex it calls if_rename when cur.name differs from the view's name, and records the new name only if that returns 0. So when an update moves "eth0" from ifindex A to a new ifindex B, the creation of B runs while A still holds "eth0". Creation probably fails or collides, and B drops out of the later steps, since the comment says interfaces that could not be made are left out. I want renames done after removals and before creations. I'll pull the rename loop out of update_interfaces into its own step, placed between remove_gone_interfaces and add_new_interfaces, and keep the flag handling where it is.

The new step walks nc->applied.ifs and uses next.ifs.at(ifindex). That is fine only because the removal step has already dropped every ifindex missing from next. A failed if_rename leaves cur.name unchanged, as it does now. Renames that swap two existing names still depend on iteration order, and that case is not handled here. A test should rename A and then create B with A's old name in one update, and check that both exist with the right names.